Decoding one schedule spends time locating steps by moment that the fit search has already located. Levelling is meant to be cheap enough to run many schedules per instance, so each reservation should reuse what the fit search found, with no change to results.

Right now `Decode` calls `EarliestFit` to find a start time and then `Reserve`. `Reserve` calls `SplitAt` twice, once for `From` and once for `To`, and each call starts from `StepAt`. That is probably a search over `Moments_`. But `EarliestFit` has just walked the steps and ends on the step `First` that holds the chosen start. Finish is usually only a few steps past that. So I will have `EarliestFit` report that step through an out parameter and pass it into `Reserve` and `SplitAt`. From there, `SplitAt` walks forward while the next moment is at or before `T`. A fresh search from that step would still pay the logarithmic cost for a distance that is nearly always short.

The precondition is that the given step begins no later than `T`. `Reserve` splits at `From` first and then splits at `To` starting from the index it got back. That index still holds after the insertion, and `From` ≤ `To`. Works that reserve nothing leave `Step` at 0 and never call `Reserve`. A test should check that the decoded starts and durations match the search-based version, including these cases:
- a start that falls exactly on a moment
- a finish several steps on
- reaching the last step